The rule for naming duplicate files ("name 2.ext", "name 3.ext", …) is written out twice: once where a free name is picked and once where a file is copied into a category folder. Both places should share a single definition so the two can never drift apart and produce different names.

Right now FreeName splits the name with QFileInfo into completeBaseName and suffix. It tries n from 1 up to, but not including, 10000. It keeps the plain name when n is 1. Otherwise it builds the base, a space, the number, and then a dot and the suffix only if the suffix is non-empty. CopyInto in the other file carries a copy of exactly the same expression. If one copy ever gets changed, for example in how it handles multi-dot names, the two paths would name duplicates differently.

I'll move the expression into a helper, NumberedName(name, n), next to CategoryFolder, and have both loops call it. Each loop keeps its own stopping logic. FreeName still bails on an invalid child and checks both `taken` and Occupied. CopyInto still skips existing files. I'm pulling out only the naming step, not the whole loop. The helper has to be declared somewhere this file can see; that still needs a look. A test should check n == 1 returns the name unchanged, "a.tar.gz" at 2 gives "a.tar 2.gz", and a name with no suffix gets no trailing dot.